The "Hilfe" button in the align dialog is greyed out, with a comment saying there is no help file on this platform. The program now ships a manual, so the button should open the relevant page instead of being dead.

Right now AlignDialog adds a "&Hilfe" button to its QDialogButtonBox with HelpRole and immediately disables it, because there used to be no help to show. The other tool dialogs are getting working help buttons that route through ShowHelp from dialogs/help_window.h. The align dialog should behave the same way rather than keep a dead button.

I need to choose a page. The tool dialogs use kHelpPageTools and printing uses kHelpPagePrinting, but aligning is part of drawing the system. That fits the workflow page of the manual, so I pass "arbeitsablauf.md" directly. Probably that page name should also become a constant in forms/help_pages.h later; that still needs a look.

I connect the button's clicked signal to a lambda capturing this, so the help window is parented to the dialog. A test should check that the button is enabled and that clicking it requests the workflow page without closing the dialog.